Every time a parameterless SQL text is run, it is prepared again, because such texts are assumed to be built for one row. Fixed reads and dataset queries that get reopened are therefore reprepared on each use. Texts that come back should stay prepared. Texts used only once must still never push the transaction's kept parameterised statements out.

Today `Transaction::Impl` keeps an LRU list, `kept` plus `keptByText`, capped at kPreparedKept. Only texts with parameters go into it. statementFor makes a fresh Statement for any text without parameters, and Query::prepareStatement builds its own unique_ptr statement each time the text changes. So a repeated literal read pays a prepare on every call. Sending those texts through `prepared` directly would be wrong: row-by-row texts, each with a different literal, would evict the routine's kept statements. So I want a second, smaller holding area, `askedOnce`, capped at kAskedOnce. A text asked a second time moves from there into `kept`, and its first asker may still hold it.

The insert-and-evict logic in `prepared` moves into a shared `keep` helper. forgetPrepared must clear the waiting area as well, because DDL can meet those statements too. Query's statement becomes a shared_ptr and has its cursor closed before release. Tests should check that literal texts asked once leave kept entries alone, and that a second asking keeps the statement and sees current rows.